Format detection currently reports a file's kind as an extension-like string, which every caller compares against string constants. An empty string means "unknown", and some places also accept loose aliases such as ".mp2" or ".m2a". This is easy to get wrong and hard to check. Detection should give a closed set of kinds that the compiler checks, with an explicit "unknown" value. All callers should agree on it: the audio cutters, the media-problem check, the duration readers, the reports, the audio list columns and the split fuzzer. Behaviour for recognised formats must not change.

Right now `DetectFormat` returns a `std::string` that lives in the probe layer, and callers test it against `kKindAC3`, `kKindDTS`, `kKindWAV` and `kKindMPA`. In this file each of `CutAC3File`, `CutDTSFile`, `CutWAVFile` and `CutMPAFile` does that before it sets `outcome.handled`. Elsewhere, an empty string stands for "unknown". The audio list also has its own `IsMPAListKind`, which accepts extra MPA spellings. A typo or a stray alias compiles without complaint, and nothing marks the unknown case as special.

I'm moving detection into `formats/detect.h`, next to the format readers, and having it return a `MediaKind` enum with an `Unknown` member. Here that means swapping the include and comparing against `MediaKind::AC3`, `DTS`, `WAV` and `MPA`. The early-return guard keeps the same shape. I could have kept the strings and just collected the aliases into one place, but that still gives no compile-time check and still lets "unknown" be an empty string.

Other places need the same treatment. `MediaFileProblem` switches its empty check to `MediaKind::Unknown`. `ReadAudioSamples` and `ReportOfKind` take the enum. `GetMediaDuration` and `MediaDurationForSystem` hold the enum. `AudioColumnsOfFile` drops `IsMPAListKind`, so whether ".mp2" and ".m2a" files still come out as MPA now depends on the detector, and that needs a look. `IsVideoKind` has to accept the enum. The fuzzer still needs a file suffix, so it gets `MediaKindText`. Tests should pin down that each audio kind is still detected and cut, and that unknown input maps to `Unknown` and gives "unknown file format".